When a window on the dialog stack closes, the Open Project File and Save File As dialogs opened from it stay behind as orphans. Closing either dialog also sends the keyboard to the wrong window when another stacked window is still standing above the rest. Both dialogs should close along with the window they were opened from, and the keyboard should go to whatever window is left on top.

Today frmProjectFileOpen and frmSaveFileAs each keep their own stack bookkeeping: a `stacked_` flag, a `stack_` reference, and a `stackAlive_` weak pointer. Their destructors use these to call `forget` when the stack still exists. `unload` calls `pop()` without checking that the dialog is really on top. Save As then always hands the keys to `main_`, and Open Project File hands them to no one. Neither dialog can answer when asked whether it belongs to a lower window, so it cannot be closed along with that window. PseudoModal and MdiPseudoModal carry their own copies of the same flag.

I'll drop the per-class copies and rely on `onStack()` and `leaveStack()` from StackedWindow. Probably the base class then also takes over the destructor cleanup, and I need to check that it still handles a main window whose stack is already gone. Each dialog implements `belongsTo` through the shared `opensFrom` helper, which checks whether one of its parent windows is the lower window. Each also implements `closeWithOwner`. Save As simply cancels. Open Project File cancels only when `opening_` is false, because while Open is running it closes itself once Open finishes. On unload, the keys go to `stackHeir`, so the topmost window still left on the stack keeps the keyboard; Create Folder over Save As closes first. Open Project File hands the keys only when the stack is not empty.

Tests should check three things:
- Closing the owning window closes each dialog, but not while Open is running.
- The keyboard goes to the remaining top window.
- Tearing down the main window with a dialog still on the stack does not touch a dead stack.